The check that refuses a dangerous "folder to empty" setting in Kalvex.ini currently lives only inside the export run. That is the one with [PORTAL] PathTemp. It refuses paths through "..", the filesystem root, and folders that are or hold Windir, the log, working, photo, program or home folder. Other parts of run control need the same refusal with the same French messages. I want one shared check and one shared set of message texts, so every caller refuses the same folders with the same wording.

Today ExportRun::SettingFolderToEmpty does everything inline. It prepends Windir to the value and rejects any path component equal to "..". It then resolves the path and refuses a filesystem root. After that it walks a table of kept folders (Windir, the log folder when Windir is set, the working folder, the state's photo folder, the executable's folder, the home folder) and refuses a resolved folder that equals one of them or holds one. The message texts FolderRefused, PathGoesUp, FolderIsRoot, FolderIs, FolderHolds and the kept-folder names all sit in export_text. Because both the logic and the texts are tied to the export code, nothing else can reuse them. So I move the texts into runcontrol_text, word for word, written with std::string concatenation instead of Join. I make SettingFolderToEmpty delegate to a shared FolderToEmpty that takes the section, key, value, working folder and photo folder.

RenewFolderToEmpty also builds FolderRefused when a link is found in the path, so it has to switch to the runcontrol_text version. export_run no longer needs <algorithm> once the loop leaves. The parameterised refusal tests probably belong next to the shared function now; it still needs a look where. In the export-run tests I keep one focused case. A value under the photo folder is accepted, then refused once the run state's photo folder points at it. That shows the run passes its own photo folder and reports its section and key.